The byte-table tetrahedral interpolation path (`tetrab_blocks`) computes its per-vertex weights at 32-bit width and then keeps only the low byte of each one. Any weight that does not fit in a byte gets truncated. The first weight, `kDefaultWeightHigh` minus the largest fraction, is the likely victim when that fraction is small or zero, for example for an input sitting exactly on a grid node. The weights of every lane should come out exact, across the full range of fractions, so results match the scalar path. The per-point work should not grow.

Each 32-bit key lane in `tetrab_blocks` carries a vertex-selecting index in its low bits and the point's fraction for that axis in byte 1. The keys are sorted in descending order. Today the code takes `key >> 8` as the fraction and builds `top` with `_mm256_set1_epi32`. It then forms the weights as 32-bit differences: `top - fraction[0]`, consecutive fraction differences, and the last fraction. Finally it uses the `both_halves` shuffle to copy byte 0 of each result into both 16-bit halves of the lane, ready for the 16-bit multiply with the vertex values.

The comment on `both_halves` gives the problem away: it is written for "a weight below 256". Every difference of two sorted fractions stays within 0 .. 255, but the first weight is measured against `kDefaultWeightHigh`. If that constant is 256, which is the natural total for byte fractions (I should confirm its value), then a zero leading fraction gives a weight of 256. Its low byte is 0, so that vertex drops out of the sum entirely. The shift also drags bytes 2 and 3 of the key into the fraction. That is harmless only if those bytes are always zero or equal across the keys, and I would rather not depend on that.

The fix is to stop narrowing at the end and work in 16 bits from the start. A `fraction_halves` shuffle puts byte 1 of each key, and only byte 1, into both 16-bit halves of its lane. This extracts the fraction and broadcasts it in one step. `top` becomes a 16-bit broadcast, and the subtractions become `_mm256_sub_epi16`. A value of 256 fits easily in a 16-bit half, so the first weight keeps its full value. Because the keys are descending, the other differences never go negative. The last weight is the fraction itself, already laid out in both halves. This costs N shuffles per block instead of N+1 and removes the shifts. I considered keeping the 32-bit arithmetic and widening the broadcast shuffle to two bytes, but that would still carry the upper key bytes through the subtraction.

Nothing downstream should need to change. The loop over `groups` still receives each weight duplicated into both 16-bit halves of its lane, as before. I should still check that `blend_group` treats the weights as 16-bit multiplicands and does not assume they are below 256 anywhere, for example in a rounding step or in the `reciprocal` division by 255. I also want a short comment explaining why the differences stay in range, and a comment in the curved branch of `blend_group` describing its byte shuffling, since that part is easy to misread.

The tests should pin down points whose fractions are all zero, which must reproduce the grid value at that node exactly. They should also cover fractions of 255 on every axis, mixed cases where only the leading fraction is zero, and ties between fractions. All of these should be compared against the scalar reference for several channel counts, including one that is not a multiple of 4, to exercise the partial group.